A quick user can press "Umwandeln" or add a job the moment the button is enabled, while the program is still looking at the opened file. Such a job should not be built from half-known facts: it should wait for the look and then keep every audio track of the file. If the look fails, the user should be told why, with the probe's own complaint, and asked whether to go on. If another file is opened while the press waits, the press should be dropped, and the status bar should say so. A look at the frames that hangs should not cost the file's other facts.

The window enables its convert and add buttons as soon as a file is opened, but the survey of that file runs on. A job built in that gap probably lacks what only the survey knows, above all the list of audio tracks, so the converter would fall back to its own choice of stream instead of the explicit -map 0:1 -map 0:2 -map 0:3 that the three-track movie should get. A look that fails is probably just as quiet today. I want the press remembered and carried out once the look ends, with a status message containing "wird noch untersucht" while it waits.

There are three ways the wait can end. The look succeeds, and the job goes ahead with every audio track. The look fails, and a question box says the file could "nicht untersucht werden" and quotes ffprobe's error text. "Nein" starts and adds nothing, and "Ja" goes on without the track mapping. Or the user opens another file while the press waits, and the press is dropped with a message containing "verworfen". I prefer dropping it to carrying it over, because a press meant for one file must not turn into a job for another. Opening several files at once takes the same path for each file, and the movie's row still has to carry all its tracks.

The survey has its own edge. ffprobe can answer while the look at the frames for interlacing hangs. That should not throw away the valid facts. The facts stay valid, and their problem text says the interlace check ("Zeilensprung") was stopped after its time limit. I pin that in surveyFailures with a scenario that sleeps, and a three-second timeout, then check that the result is still valid and that the problem names "nach 3 Sekunden".

For the window test I put a fake ffprobe into the FakeConverter's directory. The slow one sleeps a second and then execs the real /usr/bin/ffprobe, so the facts are genuine but late. The failing one prints "Invalid data found when processing input" and exits 1. H.264 video forces a job that depends on the file. A ModalAnswerer clicks Yes or No when a row expects a question and otherwise fails on any unexpected box. Conversions are told apart from looks by their arguments: runs with more than two arguments whose last is not "-". For "add" and "several" I read the batch table instead, splitting column 0 on commas.

Right after the click, no conversion may have run and no row may exist yet. Then I wait up to 20 seconds for the expected number of jobs, take them, pause briefly, and compare the exact count of the jobs taken before the pause. In the "reopen" row I also wait for the convert button's tooltip to empty, which probably means the look at the second file has ended, so that a leftover press could not sneak in after the test checks.

Other tests have to follow. The panel test that asks before impossible settings now needs a real clip, because the question only comes after the look. Its "no runs" check has to allow the looks' own runs and forbid only conversions. I still need to check any other test that presses a button straight after opening a file.